Reading a numeric sequence argument has two problems. An exact list or tuple still goes through the NumPy readiness check, which can pull NumPy in even though such an argument never needs it. Any ndarray subclass has its raw buffer read directly, which skips whatever the subclass does when it is converted or indexed. Subclasses should be read like any other sequence. Lists and tuples should never touch NumPy. Generic sequences should also be read in the same way as the other sequence readers in the frame code, so that every argument behaves alike.

Today `read_sequence` calls `numpy_ready()` for every argument that passes the sequence check, lists and tuples included. It then takes the buffer fast path for anything `is_array` accepts, and that covers subclasses. After that it reads an exact list or tuple in place for as long as `direct` succeeds. For the remainder it calls `item_tuple`, which copies the whole object with `PySequence_Tuple`, and then runs `direct` or `protocol` over the copy. So there are two causes. The readiness check runs before the list/tuple test. The array test is not exact.

I plan to decide list-or-tuple once, up front. Only when the argument is neither do I consult NumPy. There I require `is_exact_array`, so a subclass falls through to the item protocols. The `PyErr_Clear()` for the case where NumPy is missing moves inside that branch. The in-place prefix loop then reuses the same flag.

For the tail I am dropping `item_tuple` altogether rather than keeping it here. The string-list reader and the label reader elsewhere are moving to the shared `Items` helper from frame/items.hpp, and this reader should match them. It needs `Items::of(obj, arg, expected)`, sizes the output from `size()`, and uses `each(start, …)` with a callback that returns `direct || protocol`. An early `return std::nullopt` inside the loop becomes `false` from the lambda, plus a check on the result. The `start` offset must still skip the prefix that was already read in place.

I still need to confirm that `Items::of` sets the same TypeError wording, and the invalid-code-point naming, that `item_tuple` used to set. I also need to check that it keeps each item alive while a `protocol` call runs arbitrary code. Since `item_tuple` is going away, every other caller has to move off it.

Tests should pin four things. A list argument must not import NumPy. An ndarray subclass that overrides its item behaviour must be read through the protocol. An exact ndarray must still take the buffer path. A list whose later items need `protocol` must convert correctly starting from the right offset, and a bad item must still raise the same error.